In the multi-point measuring window, the slot option buttons never show which spec is being measured. Choosing slot 1 at the start leaves it unchecked, and every stored reading clears the choice again. A spec without a name gets a blank button. While "Add test to record" is disabled, nothing tells the operator which specs still need readings. In the database grid, some column headings are cut off. The chosen slot should stay checked. A nameless spec should appear as "Spec N" but still be stored as the single blank it is today. The window should say what is still missing before a test can be recorded, and every grid heading should fit its column.

Right now the window wires slot 1's radio button to `clicked` and slots 2 and 3 to `toggled`. `SelectSlot1ByItself` unchecks `btnMultiSpec1` after choosing it, and `btnMultiSpec_Click(1)` unchecks it too. `StoreReading` calls `DeselectMultiSpecOptions` after every reading. So the radio group is deliberately left with nothing checked, and only the bold font hints at the current slot. The tests encode this: they assert `!btnMultiSpec1->isChecked()` after slot 1 is chosen by itself, and `!btnMultiSpec2->isChecked()` after a reading on slot 2. That is exactly the behaviour I want to reverse.

I'll connect all three options to `clicked` and have `btnMultiSpec_Click` set the chosen option checked. I'll also drop the unchecking in `SelectSlot1ByItself` and the deselect in `StoreReading`. Using `toggled` for all three is the obvious alternative the code suggests, but it doesn't fire when the already-checked option is pressed again. In a one-point test, pressing the chosen slot again has to measure it again, so `clicked` is the right signal. Both existing assertions flip to `isChecked()`, each with a short comment on why.

For the missing-specs hint I want one place that enables or disables recording and updates a label at the same time. The scattered `btnAddTestToRecord->setEnabled(...)` calls go through it, and `txtSN_Change` refreshes the label when an SN is present. The test reads the label only while it is visible, so when recording is enabled the expected text is empty. After a test is recorded, the SN is cleared, so the line should read "Enter the SN#. Still to be measured before recording: A1, Spec 2". I'm pinning that exact string.

The nameless spec is the awkward edge. Its button should read "Spec 2", and the still-to-measure line should name it that way. What gets written to `ModelExt` must stay a single blank, as it always was. To cover this, `LoadSet` gains a `b2Name` parameter that defaults to "B2", so the existing callers keep their file layout. The new test loads two specs with an empty second name and a 10 % Y tolerance. It measures points 1, 3, 5, 7 and 9 on each slot through `SlotOption(s)->click()`. After each reading it checks that the chosen option stays checked and the other does not. Halfway through, it checks that recording is disabled, that the line names only "Spec 2", and that `OverlapsAndCutCaptions` finds nothing with the new label showing. It then saves a screenshot to the temp directory for eyeballing.

Several tests read `Table1` back, so I'm pulling that into a `RecordedRows` helper. It attaches a reader, selects the given expression ordered by `Line_No`, and joins each row's values with "|". On failure it returns the error text as a row, so a mismatch shows up in `QCOMPARE` output rather than as a bare `QVERIFY` failure. The existing three-spec recording test then compares `printf('%.1f', "L5")` output instead of formatting in C++. The nameless case expects "A1|+" and " |+".

Finally, the grid: after `btnViewMainDataBase`, for both `btnYxy` and `btnYonly`, every visible section (size non-zero) must be at least as wide as its heading measured with the header font. I also check there are more than 40 columns, so an empty model can't pass trivially. That needs `QHeaderView` plus `QSqlError` and `QSqlRecord` for the helper. Sizing the grid's columns to their headings happens in the window's own code and probably needs a look alongside `SetRecordGridColumns`.